A Check Site finding in the compiler messages list opens the built page it was found in. That page is generated, so a fix made there is lost on the next build, and opening it offers to copy it into a template. A finding should instead lead to the template or macro line that produced it, in the right language. A page edited by hand after its build cannot be traced to a source. It should open as it is, read-only, with a status-bar note and no offer to make a template.

Today `GoToPlace` only parses the item's `Qt::UserRole` text with a regex. It reads the location before the tab and the number in parentheses. Then it jumps there using the folder and language that `NoteTarget` stored. For a site finding, that text names the built page ("english/index.htm\t(2) …"), so Enter opens the generated HTML. The finding text now carries "from index.tpl (2):" or "from {#footer} in deutsch.mcr (2):". I don't want to re-parse that prose, because its wording can change and a regex would be brittle. Instead I'll let the caller attach an explicit place to the last added row: `NotePlace(location, line, language, readOnly)`. This stores each value in its own role next to `kFolderRole`/`kLanguageRole`. In `GoToPlace`, when a place location is stored, I pass it straight to `app::GoToMessagePlace` with the stored line, the row's folder, the place language and the read-only flag. Otherwise the existing regex path runs unchanged, so build messages behave as before.

If the list is empty, `NotePlace` returns and does nothing. `GoToMessagePlace` gains a `readOnly` parameter that opens through the app's new `OpenReadOnly` and shows `PageShownReadOnly`. `CheckSite` calls `NotePlace` with the source, or else with the page at line 1 and read-only. Tests should check three things. A macro finding switches the active language and selects the macro line. A template finding opens index.tpl at the line. A hand-edited page opens read-only with no dialog and shows the status text.